When a video is paused and the mouse leaves the picture area, the control bar hides but leaves a blank strip where it was. The paused frame is not redrawn there. Hiding the bar should leave the whole paused frame visible, with nothing cut out of the picture.

Today the bar is hidden in two places with a plain Show(L"controlbar", false). One is in OnMouseMoveOverWindow, when the pointer leaves the view area and current_ is set. The other is in the WM_MOUSELEAVE/WM_NCMOUSELEAVE handler. Hiding the bar makes the window repaint that area. The comment I want in the code explains the cause: while paused, the player does not draw its picture again. During playback the next frame covers the gap, but when paused the window's own paint stays on top.

I'll gather both call sites into one HideControlBar. It returns early when the bar is missing or already hidden. It hides the bar, and only when video_ and player_ are set and playing_ is false it forces the paint with ::UpdateWindow and then calls MoveVideo so the player puts the picture back. Just invalidating would not be enough, because the window's paint must finish before MoveVideo, so the synchronous UpdateWindow matters. Calling this only while paused avoids extra work during playback.

A test should pin down two cases. After hiding the bar while paused, the frame shows where the bar was. While playing, or with no video open, hiding the bar only hides it.